At the production station, a device counts as passed the moment its labels go to the printer. Nobody confirms that the label stuck on the device is the one printed for that device. When several devices are on the bench, a label can end up on the wrong unit. When a printer makes a label that does not read back, that is reported only as "not printed".

Where the station has a scanner, the run should wait for the device's label to be scanned back before the device passes. A mismatch should be reported clearly, with a chance to reprint and scan again. A scan that never matches should fail verification rather than pass. An unreadable label should have its own outcome. The station should also be able to record how the scan check ended.

Today printLabels hands the requests to labelSink->printAll, and the callback does all the closing work. It clears the busy state. If printing succeeded and keys are programmed from a key source, it tells the ledger the labels were printed. Then it finishes with Passed or LabelsNotPrinted. Nothing waits on the operator after printing, and a printer failure is never split from a label that printed but will not read back.

The need is a verification step between "printed" and "passed". I am moving the callback body into its own method, labelsMade. On failure it asks labelSink->unreadable() and picks LabelUnreadable or LabelsNotPrinted. The sink interface needs that query, and the test double needs a labelUnreadable switch. On success there are two cases. With no scan wait attached, the run passes exactly as before. With one attached, the dialogue emits Busy::ScanningLabel with the DevEUI, prompts the operator and starts the wait with a new timing, labelScanMs. The owner's panel can then show the scan state.

The ledger's labelsPrinted call moves into passWithLabels. A ledger record should say "labelled" only once the labels are made and, when scanning is on, matched. Recording at print time and then failing verification would leave the ledger claiming a labelled device that did not pass.

I am keeping the scan logic out of the dialogue. A separate LabelScanWait object owns the timer, the DevEUI extraction and case folding, and the mismatch detection. The dialogue only wires its signals in setLabelScan. It disconnects any previous wait first, so swapping waits cannot deliver stale results. Null means printing alone is enough. finished maps to labelsScanned, which records the check word for labelCheck(). On Matched it passes; anything else finishes with LabelsNotVerified. A mismatch is reported to the operator as voiding the label and re-emitted as labelMismatch so the window can react. A scan with no DevEUI in it is only reported, and the wait continues. checkWord is cleared in beginRun, so a run that ends before labels reports an empty check rather than the previous run's word.

Reprinting must reuse exactly what was printed, so printLabels stores the requests in labelRequests. reprintLabels refuses unless a wait is active, because a reprint outside a scan wait would make stray labels. Its callback only reports success or failure; it deliberately does not finish the run, since the wait goes on. The main window's finished handler should treat LabelUnreadable like LabelsNotPrinted when showing the printer error. It also has to create the wait and the serial scanner feeding it. The header needs the new outcomes, the busy state, the slot, the signal, the timing and the accessor.

Tests should cover both the unreadable path and the plain refusal. For scan-back, they should cover: a direct match; a lowercase match; a mismatch followed by a correct rescan, which passes with one mismatch; a non-DevEUI code followed by a match, with no mismatch counted; a mismatch never corrected and no scan at all, both ending LabelsNotVerified with "mismatched" and "not scanned". A short labelScanMs keeps the timeout cases quick.